The monitor image object exposes its inner workings as public, writable fields: the Place and the Strip groups, the pin, edit and status buttons, the mode, the right-click coordinates, the logo, the strip height, and the monitor and host it belongs to. Tests and callers reach in and write them directly, for example setting the pin's state by hand or assigning the mode. This bypasses whatever the image should do when these change and makes its invariants easy to break. The image should keep its state to itself and offer a deliberate interface, and existing tests should keep passing through that interface.

TMonImg today has public data members for almost everything: Monitor as a reference and Host as a raw pointer, the groups Strip and Place by value, Pin, EditButton and StatusItem as raw pointers owned by the strip, StripHeight, the right-click point as two ints RightX and RightY, and the Mode. The constructor wires them together: it points Monitor.MonitorPlace at Place, hands the monitor to both groups, turns on the strip's size grip and inserts the three buttons. LayoutAndScale reads Mode and StripHeight to size the Place and pick the scale. Because all of this is writable from outside, the popup tests set the pin with Pin->SetState(1), move the insert point by assigning RightX and RightY, assign Logo directly, and compare Mode as a field.

The trouble is that nothing stands between a caller and the image's state. Setting a button's state by hand is not the same as the user clicking it, and changing the mode or the Place from outside can leave the image's layout out of step. I want the members private with trailing-underscore names, monitor_, host_, place_, strip_, pin_, editButton_, statusItem_, stripHeight_, mode_, rightX_ and rightY_, and a small set of accessors in their place.

Most accessors are plain. Monitor() and Host() return what the constructor got. Place() has to return a mutable reference, not a copy and not const: the tests insert, select, free and rescale items through it, and the window test compares g.Monitor.MonitorPlace with &img.Place(), so the address must be the member's own. Strip() follows the same rule. Pin(), EditButton() and StatusItem() return the raw pointers, and Mode() returns the current mode. For the right-click point I prefer a QPoint getter, InsertPoint(), and one setter, SetInsertPoint(x, y), over two separate setters, because the point is always moved as a pair; that needs QPoint included in the header. The comment should say that each right-click sets the point and that Insert text, Add image and Add watch all use it. The logo gets SetLogo.

For the pin, rather than exposing the button's state to callers, I add TogglePin, which flips the pin as the user would. The popup test that set state 1 and later state 0 can then toggle twice; that only holds if the pin starts released, which the first expectation of that test, "Always on the top", probably relies on already.

Every use in the image's own code moves to the new names, and the tests in this popup file and the window test move to the accessors. The window test also assigns Mode inside a loop; that needs a way to set the mode from a test, which I still need to settle. Other callers of TMonImg, probably the form and the monitor code, need a look for any remaining direct field access.

The tests mostly stay as they are, which is the point: the same layout, the same clamping of inserted text and images to the Place, Backwards and Delete behaving as before, the same rows for Add watch. What they should pin down now is that SetInsertPoint alone is enough to steer where items land, including a point computed from Place().Width() and Place().Height() near the right edge, that toggling the pin twice returns the popup to its first set of items, and that MonitorPlace still points at the image's own Place.